Adding gexo_zone and gexo_datum shifted the 32-bit Windows export ordinals. The seven functions of the first release no longer keep the numbers callers already link against. Their ordinals should stay fixed, and the new functions should come after them. The tests should check exactly that layout.

Today the tests assume a flat layout. Function k has plain ordinal k+1 and decorated ordinal k+1+companion_fn_count, and the first empty ordinal is 2*companion_fn_count+1. That held while there were only seven functions. With gexo_zone and gexo_datum added, it moves every decorated ordinal of the first seven up by two, which breaks anyone importing them by number on 32-bit Windows. The layout itself probably has to change in the export definition too; that still needs a look. Here I want one shared description of it. Plain names 1 to 7 and decorated names 8 to 14 stay as they were. On win32 the new plain names take 15 and 16, and the new decorated names take 17 and 18. On 64-bit only plain names exist, numbered 1 to companion_fn_count in order.

I write small inline helpers in the header: plain_ordinal(f, win32), decorated_ordinal(f) and past_ordinal(win32). They key off first_release_fn_count = 7 rather than hardcoding 15 or 17, so the tests and any other users agree on one rule instead of repeating the arithmetic. The highest ordinal on win32 is still 2*companion_fn_count. The tests should reach each function through all four routes, get the same function every time, and get nothing at past_ordinal.